A long pass that draws without waiting for input freezes the window until it returns. Nothing drawn appears, the window does not repaint when it is exposed, and it cannot be closed. Users want such a pass to show its drawing as it goes, roughly once per display frame, and to end promptly if the window is closed.

Today drawn work reaches the screen through show_drawn, and whether it repaints at once or only asks for an update depends on pacing_. pace_step calls it to show immediately, and flush calls it to defer. A pass that never pauses never returns to the event loop, so a deferred update does not happen until the pass returns. I'll give show_drawn an explicit at_once argument, passing true from pace_step and false from flush, rather than toggling pacing_ around calls. Then I'll add a public show_progress that a pass calls while it draws. When a frame interval has passed since the last showing, it repaints at once and then processes events with user input excluded. That keeps presses and keys queued until the pass returns, while exposure and close events are still handled.

show_progress returns false once pass_ended_ is set, so a window close during the pass, which probably leads to end_pass, makes the procedure stop. It does nothing outside a pass, when driven, or when the widget is not visible. Tests should pin down several things: calls closer together than frame_ms_ show nothing; a close mid-pass makes the next call return false; user input is not delivered during the pass; and flush still defers its painting.